A report's page size and margins should come from its printer setup, the same settings a loaded report definition carries: paper size, margins, printer and paper names. Changing those settings should resize the bands. The component anchor tests still set the page directly and should instead go through the printer setup, as real reports do.

At present the anchor test, like the fixture's SetUp, builds a TppReportPage from ppLetterPage and hands it to report->SetPage: once with the default 6350 margin and once with 12700, which narrows the band. Now that the report's page is driven by PrinterSetup, that path no longer matches how reports get their geometry. I'll turn the shared helper into one that writes Letter paper (215900 by 279401) and equal margins through the setup's setters, and switch both the fixture and this test over to it. That keeps a single place that describes "Letter with even margins" instead of repeating six setter calls in every test.

Setting the margins one at a time probably fires a band resize for each setter, so the band width passes through intermediate values before it settles. Anchored and parent-width shapes then have to follow several small resizes rather than one. The test should show that every anchor case still ends at the same expected rectangle it reached with the single page swap. Other tests that call SetPage probably need the same switch.